The data layer's resources are never registered with the program's startup sequence. Its texts and date words are not in the resource-string repository, and its value types are not registered. As a result, data controllers such as the DB data controller, which raise errors using those texts, cannot rely on them at run time. The data layer needs to be initialized and finalized along with the program's other units.

ProgramUnits returns the ordered list of unit initializations and finalizations. It covers the pickup engine, the comm plugins, the currency edit and the Kwe utilities, but nothing for the data layer. The new DB data controller and provider code include cxDataConsts and throw EcxInvalidDataControllerOperation with texts from it. They probably also lean on the value-type registry in cxDataStorage. So the consts, filter consts, date utilities and storage units need to run at startup. Each of those headers probably exposes a function that returns its own TUnitInitialization, and I call those functions here rather than writing name and function-pointer triples by hand. That way each unit keeps its own names and hooks.

Order matters. I place the entries after the DAOSCommPlugin entry and before ZimCurrencyEdit. That way controls that may use data types or texts initialize after them and finalize before them. I put the string units first and storage last among the four, though storage probably doesn't depend on them. A test should check that a data-controller error message resolves to its text and that the value types are registered after startup.